Every benchmark and test that needs a private temporary folder builds its own, each copying the same mkdtemp-and-cleanup code in a slightly different way. The sample-log helper also sits among production log code even though only tests and benchmarks use it. One shared, tidy way to get a self-cleaning scratch folder is wanted.

Right now the export benchmark's ScratchFolder() builds a template under the temp directory and calls mkdtemp, aborting on failure. It then registers an atexit lambda that calls ScratchFolder() again to remove_all the path. That is the third hand-written copy: the durable-file test's TempDir and the load benchmark's SampleFile each have their own, and the three differ. Only TempDir restores owner permissions before removing. I am moving that logic into one test-support class that creates the folder from a prefix, exposes path() and File(name), and removes it on destruction. Here a function-local static of that class does the cleanup, so the atexit hook goes away.

The shared class has to keep the permission restore. Crash tests can leave the folder unwritable, and without it removal would fail quietly, since errors are swallowed through error_code. The sample_log include moves to the support directory in every user, so the build rules probably need a look. A small test of the helper should confirm that the folder exists while the object lives and is gone, even with read-only contents, once it is destroyed.